Several tests fail rather than skip on machines that cannot run them. This happens when the process cannot hand a folder to another user, when the temporary folder is mounted noexec, or when the de_DE locale is missing. They should skip with a clear reason, so the suite passes cleanly on ordinary developer and CI machines.

Today each test that needs a folder owned by someone else calls ::chown itself, each in its own way. The trash test computes getuid()+4321 and QCOMPAREs the result, so it fails outright when not root. Another test uses an unusedUid() helper. A third hard-codes 65534 and skips with its own message. chown also follows symlinks. I want one helper in the shared test support, giveToAnotherUser, that uses lchown so a link fixture is never followed. It picks 4321, or 4322 if that happens to be our own id, and keeps our gid. It returns false instead of asserting, and all callers skip with the same wording. A non-root process, or a user namespace that maps no other id, makes lchown fail, and that must lead to a skip, not a failure.

For the trash test I'll map each change name to its path in a QHash, which keeps the chown branches to one call. Next to this I add temporaryFolderRunsPrograms, which checks statvfs on QDir::tempPath() for ST_NOEXEC, and a skip macro wrapping it. Which tests should use it still needs a look. The locale test gets a skip too.